The main window's members and child objects carry cryptic, inconsistently styled names: methods such as start_Click, Form_Load or Timer1_Timer, and object names such as mnAlarm1, mnAlarmStop, mnAlarmSignals, Option2, reg_day or bellStop. They say little about what each thing is, and the code and its tests are hard to read and search. I want the whole window to use plain, descriptive camelCase names for its methods and its findable objects. The alarm tests must keep checking exactly the same behaviour under the new names, so the rename changes no behaviour.

The alarm tests drive the window the way a user would. They call w->start_Click() to start the bells. They look up menu actions by object name with find<QAction>: "mnAlarm1" through "mnAlarm3" for the alarm signals, "mnAlarmStop" for stopping a ringing alarm, and "mnAlarmSignals" for opening the alarm set dialog. Then they trigger those actions and check the questions asked, the bell plays, the mixer, the alarm strip and the menu texts. The tests do not care about the names themselves. They only need a handle on each control.

The window's header is being renamed throughout. start_Click becomes onStartClicked, Timer1_Timer becomes onClockTick, the Load/Save option methods go to lower camelCase, and so on. The other test files already move to the new object names, such as soundCardFrame, stateText, dayNameBox, stopBellButton and copyDaysButton. The alarm actions follow the same pattern: alarmAction1…N, stopAlarmAction and alarmSignalsAction. This test file has to match. The call to start_Click would stop compiling. The string lookups are the more dangerous part, because they still compile. A stale "mnAlarm1" fails only at run time, when find finds nothing, so every such string has to be caught, not only the ones the compiler flags.

I could keep the old object names as aliases, or leave the action names alone and rename only the methods. Either way the window would end up with two naming styles, and the test strings would point at names that no longer say anything. A single consistent scheme is the point of the work, so the tests move fully to the new names.

Some names are out of scope, and I leave them as they are. The tray menu actions (trayAlarm2, trayAlarm3, trayAlarmStop), the strip label alarmText, the tray icon trayIcon and the dialog buttons alarmsOk and alarmsCancel already read well. Changing them here would only add noise, so the rename must not touch them by accident. The data contents, the asked-question texts and the expected sound paths are unchanged, because no behaviour moves. A few assertions grow past the line width once the longer names go in, so I wrap those QVERIFY conditions over two lines.

Beyond the header, I still need to check where the window builds its menus. Each alarm action, the stop action and the signals action probably get their object names set there, perhaps in a loop for the numbered alarms. Those strings must produce exactly alarmAction1…N, stopAlarmAction and alarmSignalsAction. Otherwise the renamed tests will fail to find them. The visibility logic that hides unused alarm slots must keep working on the renamed actions, and so must the enabled state of the stop entry. Any connections made by name deserve a look as well.

The tests should pin down the same facts as before, only reached by the new names. The first alarm action shows "Lockdown". Cancelling plays nothing. Confirming plays tone-lockdown.wav, and the stop entry becomes enabled. A set with only one signal shows alarmAction1 but not alarmAction2. After a saved edit, alarmAction2 reads "Fire" and alarmAction3 is hidden. A failed save leaves alarmAction2 as "Drill". If all of this passes unchanged apart from the names, the rename is behaviour-neutral.